On exFAT volumes the fast recovery scan loses deleted items in two cases. First, when two deleted folders sit on the same first cluster, only the first one seen is listed. The second is dropped, so its files never show up under it, even though the file-system tools list both folders as leading to what that cluster now holds. Second, a deleted contiguous file reserves its clusters even when they were later overwritten by another deleted file, which keeps other deleted files away from space that is really theirs. Both folders should be listed, and only files whose data is still intact should reserve space.

Right now RecordSet drops a directory entry as soon as folders_ already holds its first cluster. That is the right way to stop loops. But when a deleted folder's cluster was later taken over by another deleted folder, the one seen second just disappears. I'll keep a per-cluster record of such extra folders, capped at kMaxFolderAliases so a volume with many entries on one cluster can't grow it without limit. I'll only add one when both folders are deleted, they have different parents, and they sit at the same depth. At a different depth the entries' keys differ, so pointing both at one content would be wrong. The alias is not walked again, so loop protection stays as it is. Building a Folder has to move out into FolderOf so the new path and the existing one share it. Writing a single folder record becomes WriteFolderRecord, and WriteFolderRecords must also write the aliases' parent folders, which I'll probably do the same way as in the FAT engine.

For the files, ClaimRun runs right away for every deleted NoFatChain file. Two problems follow. A run is claimed even when its first cluster no longer starts with the file's type. And when two deleted files share a first cluster, the older one's claim wins just by being seen first. So I'll claim only when ContentCheck returns 1. I'll queue the claims together with ModifyTime and record the latest time per first cluster. ApplyRunClaims then runs after the walk, just before WriteFolderRecords. There I can skip any claim whose write time is older than the latest one at that cluster, because it was written over.

Scan has to clear the new containers on each run. Tests should pin down a few cases. Two deleted same-level folders on one cluster should both get listed with the shared content. A different-depth pair should not be aliased. Of two deleted runs on one cluster, only the newer one's clusters should end up claimed. And a run whose first sector fails the check should claim nothing.